The success snackbar should use the app's status green as its background, not a darkened shade of it. That keeps it the same green as the other status marks in the app. The snackbar test should expect exactly that colour for the success kind.

Today `Snackbar::applyColours` registers a lambda through `Themed::styleSheet`. For `SnackKind::success` it sets white text and passes `StatusColors::green()` through `Contrast::readableOn` against white, so the background is a derived, darker green rather than the status colour itself. I want the snackbar and the nearby widgets off the contrast and themed helpers. The check-in row's "已签到" label and the node bar are getting the same simplification. So `applyColours` will read `Theme::scheme()` directly and call `setStyleSheet` with `bg = StatusColors::green()` and white text. The plain and error kinds keep their scheme colours.

One consequence is that the stylesheet is now built only when `applyColours` runs, probably once per shown snack, and it no longer follows a theme switch on its own. The `colours` data row for success should now expect `StatusColors::green().name()`. The test then no longer needs the contrast header, so its include goes. The plain and error rows stay as they are.